Converting a batch runs strictly one file at a time: each file is decoded, transformed, encoded and written before the next one starts. On machines with several cores, large batches take much longer than they need to. Files should be prepared ahead on several threads, with the results still written in source order. The output names, including the running numbers used when renaming, must stay exactly as they are today. The preparing threads also need to know each file's output type, such as whether a format change turns a JPEG into a PNG, without claiming a name or number early.

MakeOutputPath does two things at once. It decides the output path and it decides the output type. It takes a non-const CConvertJob because renaming formats m_nStartNumber, zero-padded to three to six digits depending on fileCount, and the running number advances in the job. That coupling is fine for a serial loop. It is a problem once preparation moves to helper threads. Those threads need the output type early, to choose between a plain copy and a re-encode and to know what type to encode into. They must not touch the counter, because numbers have to be handed out in source order when the writer reaches each file. Calling MakeOutputPath from a worker would also be a data race on the job.

So I am splitting the type decision into its own function, which takes a const job and only reads it. If m_szFormat is non-empty and its lowercase form differs from LowerExtension(source), the type comes from TypeFromExtension of the lowercased format. Otherwise the source type is kept. An empty format keeps the source type, and so does a format that matches the extension in another case. I could instead pass a precomputed type into MakeOutputPath, or guard the counter with a lock. But the first still needs this logic somewhere, and the second would let numbers follow thread timing instead of file order. I still need to check that the condition inside MakeOutputPath is exactly this comparison, so that the two cannot disagree. A mismatch would make a file get encoded as one type and named as another.

The header gets the declaration next to MakeOutputPath. I am also wrapping a few over-long lines in this file: the signature, the padding ternary and the digit check in MakeUniqueName. None of that changes behaviour. A test should confirm that, for sources with mixed-case extensions and for empty, matching and differing formats, the new function returns the same type that MakeOutputPath reports, and that calling it leaves m_nStartNumber untouched.